During a clean, Run sets up where things go in a long inline sequence before the progress line starts: it reads --files-from, opens the store, makes the trash and picks the backup for pages. All of that lives until Run returns, well after the progress line ends. A store error is caught in one spot, while the rules for "store or not", "trash or store" and "what a dry run keeps" are spread across the function. I want that setup grouped in one place and tied to the work phase, inside the progress line's span, with no change in where pages and moved files end up.

Today Run copies options.paths, reads --files-from into that copy, and calls OpenStore. OpenStore returns nothing for a non-clean command or a dry run. It also returns nothing when pages keep no originals in the store and the other files go to the trash. Otherwise it refuses a store inside a walked tree and opens it. Run then wraps the store in a StoreRun and tells the WalkRules to skip the store's folder by device and inode. It chooses the backup through a chained conditional and makes the trash separately, under its own repeated clean-and-not-dry-run test. It falls back to NoBackup when nothing was chosen. Every one of these objects is a local of Run, so they outlive the ProgressLine block that holds the handler and pipeline.

My plan is a small class in this file that owns the store, the StoreRun, the trash and the two fixed backups. It has an Open that does the setup and reports a store failure itself, returning false. It has ForPages and ForMoved for the handler. I declare it inside the ProgressLine block, right after reading --files-from, which also moves into that block. The store's run and the trash then end when the work block ends, before the progress line goes away, not at the very end of Run. I still need to check what StoreRun and the trash do when destroyed, and whether anything after the block, a summary perhaps, relies on them being alive. A free function returning a struct would also work, but the class keeps the pointers and the objects they point at together, so nothing can dangle.

The choices should stay as they are. Open returns true at once for a non-clean command or a dry run, so nothing is opened. The trash is made only after that check, which matches the old condition. If pages keep nothing in the store and the trash is on, no store is opened. Otherwise the inside-a-tree check and StoreRoot::Open run, and a StoreError becomes a message and exit code 2 as before. ForMoved returns the trash when there is one, otherwise the StoreRun, which is null in the cases where nothing is opened, as before.

One ordering changes. ForPages tests backupBeside before anything else. Before, noBackup won over backupBeside. If both flags can be set together, pages would now be kept beside instead of not kept. I need to look at option parsing to confirm the two are rejected together, or else test noBackup first. A dry run with backupBeside gets the beside backup in both versions. A dry run without it gets NoBackup, as the comment says. One small shift: the trash is now made before the store check, so a store error may come after the trash is already set up. That seems harmless, but it is worth a glance at what MakeTrash does when it is built.

The early returns of 2, for a bad --files-from or an unusable store, now happen inside the ProgressLine block. The line is set up first and torn down on the way out. I should make sure the error message still shows cleanly and is not overwritten by the progress line. Probably the Console coordinates this, but I need to confirm it.

Tests should pin down the following. A store inside a cleaned tree fails with exit 2 and the message naming --store. The store's folder is never walked. With the trash and no kept originals, no store is created. A dry run writes nothing anywhere. Beside backups still work in a dry run and a real one. A failing --files-from still returns 2. Also cover the noBackup-with-backupBeside case once I know which one should win.